The print options dialog code does not match the project's formatting style. Some switch cases in the margin setter sit on single lines, and one array initializer in the puzzle-placement rule runs past the line limit, so a formatting check over the sources would flag this file. The file should be brought into line with the formatter's output, with no change in behaviour.

In `PrintOptionsDialog::SetMargin`, each case of the switch on `side` stores the twips and breaks on one line, for `kTopMargin`, `kBottomMargin`, `kLeftMargin`, `kRightMargin` and `default`. The project's formatter probably does not allow short case labels on one line, so each case body and its `break` should go on their own indented lines. In `ApplyPuzzleRule`, the `boxes` array of control and value pairs is declared on one line that is longer than the column limit. The other files being reformatted suggest that limit is wider than 100 columns, since some lines there are joined onto one long line. I break the initializer after the opening brace and keep all four pairs on one continuation line.

This is layout only. The cases keep their assignments. The `boxes` entries keep their order, Above, Below, Left, Right, which matters because the two-pass loop that follows walks them in that order. I will not hand-tune the spacing; I will take the formatter's output so that the next run over the file leaves it unchanged. No test logic should need to change: the existing dialog tests for margins and word-list placement should pass as they are, and a formatting check over the file is what confirms the result.